Checking whether two paths name the same file does not reliably say "same" when the file does not exist yet. A project about to be created is then not recognised as the open one, so the program's own held lock can block it. Matching by cleaned name is wanted there.

Today IsSameFile builds two QFileInfo objects and relies on their operator==. Its comment promises canonical paths when the files exist and cleaned absolute paths otherwise. I don't trust operator== to keep that promise for entries that are missing. As I understand it, Qt treats two QFileInfos with no file behind them as unequal, or at least is unclear about it. Session::LockFor calls IsSameFile to decide whether the lock it already holds covers the requested project file. New asks for a project file that usually does not exist yet. So if the comparison says "different", LockFor probably goes on to ProjectLock::Take against our own lock.

I'll make the rule explicit in the function. When both paths exist, compare their canonicalFilePath(), so symlinks and "..", "." resolve to the real file. Otherwise, compare QDir::cleanPath of each absoluteFilePath(), which needs the QDir include. The comparison is an exact string match, so case is not folded. It is also purely by name when one side is missing. A test should pin down several cases: identical missing paths match, a missing path spelt with ".." matches its clean form, a symlink to an existing file matches its target, and two different missing names do not. The Session lock handling around this call is changing too, and still needs a look.